The GPS driver library test checks that each variant fully unloads by querying the operating system's loader directly, with separate Windows and POSIX code paths. I want that check to go through the simulated driver's own view of whether it is loaded, so the test stays portable and has no platform-specific branches.

Inside the variant loop of EachVariantLacksExactlyItsEntryAndUnloadsCompletely, the test currently proves that an earlier variant does not linger by asking the OS loader. On Windows it calls GetModuleHandleA with kDriverFile. Elsewhere it calls dlopen on driverLibraryPath(folder) with RTLD_NOW | RTLD_NOLOAD. That needs windows.h and dlfcn.h, and it duplicates loader knowledge the test should not own. The simulated driver is where loading actually happens, so it should answer the question. I'll ask SimulatedDriver::isLoaded() and expect false. That removes the platform branch, and with it the need for windows.h and dlfcn.h.

sys/stat.h still appears to be needed on non-Windows builds, so it stays under a !_WIN32 guard. SimulatedDriver needs to expose isLoaded(), and it probably has to track load and unload reliably on both platforms. I still need to check that carefully. The assertion must fail if any earlier variant's library handle remains open when the next variant loads.